When a script step changes the analog input on PC1, the session writes the new voltage into the VCD trace and event log on its own. It uses its own idea of the time, not the moment the board sees the change. The DAC trace row also follows anything called "dac", whatever its name. The PC1 trace and its "adc_in" event should come from the board's own record. The PA4 row should follow DAC1 records, including enable changes, so the trace matches what the board really did.

Right now Session::apply handles the Adc stimulus by calling board_.set_adc_volts and then writing the trace itself. It takes the larger of board_.now() and trace_time_, sets trace_.adc at that time, moves trace_time_ forward, and calls log_event with "adc_in" and "PC1". That is a second source of truth. The board already reports input changes through on_record, and the times in the trace are moving to instruction boundaries rather than exact script times. So I drop the session's own write and keep only set_adc_volts and the adc_volts_ cache. A comment will say that the board records "adc_in". I need to check that the board really emits that record, and that something still sends it to the event log, or the JSON log loses those lines.

In on_record I add an "adc_in" branch that sets trace_.adc from value. The "dac" branch now takes "dac_enable" too, and handles either kind only when name is "DAC1". It still reads board_.dac_volts(), so turning the DAC on or off moves PA4 as well. A test should check that a scripted adc step shows up once on PC1_ADC_V, within an instruction of the script time, and that enabling the DAC updates PA4_DAC_V.